Files whose names or folders contain non-ASCII characters do not work reliably in the terminal front end. Names given with --setup, passed as files to open on the command line, or typed at the save prompt can be misread, shown garbled in prompts and messages, or handed back in a form the rest of the program cannot open. This happens wherever the system's narrow encoding is not UTF-8. The program treats every path string as UTF-8, so these answers should keep that encoding all the way through. Users with accented or non-Latin folder names should be able to save and open setups and score files normally.

Today the save and open questions in CTermUi move between std::string and std::filesystem::path by plain construction and by calling .string(). AskSaveFileName builds the proposed path from question.InitialFolder. It prints proposed.string() and chosen.string() in its prompts and returns std::filesystem::absolute(chosen, ec).string(). AskOpenFiles does the same with the command-line OpenFiles list and with request.InitialFolder. It also uses .string() for the "no such file" message and for every path it returns.

The cause is that the narrow constructor and .string() use the platform's native narrow encoding, not UTF-8. Where that encoding is a legacy code page, a UTF-8 folder name becomes the wrong path when it is built. On the way back, characters that the code page cannot hold are lost, or the conversion throws. Callers store these answers as UTF-8 strings, for example Paths.front() or the returned save name, and later reopen them. So one bad conversion here breaks the whole round trip.

I will route these conversions through one pair of helpers: UTF-8 string to path, and path to UTF-8 string. I won't patch each call site, and I won't switch to u8path or u8string directly. u8string returns std::u8string in C++20, and u8path is deprecated, so spreading either around makes every site deal with char8_t. A single pair of helpers keeps that in one header. The string-to-path direction goes through PathFromUtf8, covering InitialFolder, the typed save answer, and each OpenFiles entry. Every display or return of a path goes through Utf8FromPath. The helpers only change how text is converted. The prompt text, the "-" cancel, adding DefaultExtension when there is no extension, the replace confirmation, and the MultiSelect loop all stay as they are.

A file name in a string is only half the job. Opening a UTF-8 name with fopen has the same problem, so the places that open files by path string need a path-based open as well. Those are the file streams, the FTP upload, reading the results HTML, and the readability check. Places that pull a parent folder or an extension out of a string, or build one from a temp folder, need the same treatment. The desktop commands that pass recent-file strings to Open and exists need it too. Each of these should convert explicitly and not rely on implicit narrow conversion. An error from absolute still yields an empty path, and that behaves the same as before.

A test should give AskOpenFiles an OpenFiles entry containing non-ASCII characters, such as an accented folder and file name, and check that the returned path is the UTF-8 absolute form of that entry. A second test should do the same for AskSaveFileName with an accented InitialFolder and an empty answer. It should pin that the returned string is UTF-8 and can be opened again through the file stream. ASCII-only names must come back byte-for-byte unchanged.